The settings screen learns the user mode only at the end of the account reload, which is asynchronous. Until that reload finishes, a shared user sees the owner's layout: the VPN password row is missing and the profiles row shows instead. If the mode changes while settings is open, the rows keep the stale mode until the next reload. Separately, after "Clear Cache" the cache row still shows the old statistics, both now and the next time settings opens. The rows should follow the current mode at every build, and the cache row should show what is left after clearing.

Right now `loadAccountAuth` copies `m_services.userMode`, which returns a coroutine, and awaits it after the account initialize and refresh. It swallows any exception as "no mode" and stores the result in `m_userMode` before calling `render()`. `sharedUser()` then compares that member. So the first build always runs with an empty mode. A shared user's rows only appear once the whole reload finishes. Later mode changes are picked up only by another reload, and an auth notice that changes neither the sign-in nor the capability doesn't trigger one.

The mode store already keeps the mode in memory, so I'll change the service into a synchronous getter. Its type becomes `std::function<std::optional<UserMode>()>` and the production wiring uses `UserModeStore::cachedMode()`. `sharedUser()` calls it directly on each build, guarding against an unset function, and `m_userMode` goes away along with the await and try/catch in `loadAccountAuth`. I could keep the async read and also seed the member from the cache. That would still leave two sources that drift apart, and reading the cache every time is simpler. The test fixtures and the gallery's `modeOf` need to become plain functions too.

For the cache, `clearAllCacheAndTell` leaves the statistics untouched. They belong to the `SettingsStateManager`, which outlives the screen, so I'll take the manager pointer before the first await and `co_await manager->refreshCacheStats()` after the operation. That stays valid even if the screen is gone, while the snack still checks `self`. Tests should pin a few things. A shared user's password row must be there at the first build, before `whenIdle`. Switching the mode and sending a tunnel notice must rebuild the rows with no extra `me` request. A stats source that changes after clearing must show in the cache row.